The startup benchmark can only tell us when the web view first paints, and that is long before the Overview shows any real project data. What we want to measure is when the Overview's three counters (specs, changes, archived) first show a loaded project's figures, and which figures they were. It should be recorded in the same bench output as the first-paint time. Normal runs without the bench setting must be left alone. Without this, startup numbers leave out how long the data takes to reach the screen.

Right now the page calls shell:first_paint, and record_first_paint writes a single number to the file named by VELTRIX_BENCH_PAINT_FILE. That number is the milliseconds since process start, computed from /proc/self/stat and CLOCK_BOOTTIME. The file is opened fresh each time, so it holds one value and any later write would overwrite it. A second moment cannot be recorded alongside the first. So the native side becomes record_bench_mark(args). It appends one line per call, "MARK MS [DETAIL]", with the mark defaulting to "paint", so the existing first-paint call keeps working unchanged.

For the counters I don't want to touch the Overview's own code for a bench concern. Instead, the web view injects a second user script at document start in the top frame, and only when VELTRIX_BENCH_PAINT_FILE is set and non-empty. That way ordinary sessions never carry it. The script uses a MutationObserver on the whole document, watching child lists and character data, and reads the text of `[data-stat="…"] .stat-value` for each of the three stats. It waits until all three are non-empty and not "0", which filters out the placeholder state, then disconnects. It then waits two animation frames, as the first-paint report does, so the time reflects the frame that actually painted. Finally it calls shell:first_paint with mark "counters" and the figures joined by slashes, and swallows any rejection. One edge case: a project where a counter is genuinely zero never reports. That is acceptable for the bench project but should be noted. The script relies on window.__VELTRIX__ already existing, so it has to be added after the bridge script, and it is.

Tests should pin down the line format, the "paint" default, that a detail is omitted when empty, and that the file gets appended to rather than truncated. The bench harness that reads this file probably expects a bare number, so it still needs a look and an update to parse marks.